The workspace type and the session-level navigation helpers (DisplayMatrix, the answer constants) sit under the shell namespace, yet they belong to the files and session layers. The print dialog and other screens should refer to them in their proper homes, so that the layering stays coherent.

The print dialog's anonymous Navigate helper takes a shell::Workspace and forwards to shell::DisplayMatrix with shell::kAnswerNoChange. The PrintDialog constructor also takes a shell::Workspace. The workspace is moving to files::Workspace. DisplayMatrix, the answer constants, ShowDisplay, the download and compare starters and the file-dialog helpers are moving to session. Once they move, these shell:: spellings probably stop resolving, so every caller has to follow in the same step. That includes the print preview, the content list, the data menu (which itself moves into rq50::session and pulls in parameter with a using-directive) and the printing functions.

I qualify the names explicitly instead of adding using-declarations here or keeping aliases in shell. Explicit qualification keeps the file readable and avoids a half-migrated state. shell::NavEvent and shell::Screen stay in shell and keep that qualification. ScreenBase may also still need its constructor signature checked. No behaviour changes. The Navigate default follow of 0 and the no-change answer stay as they are. A build plus the existing print-dialog navigation tests is the check that nothing shifted.